When the Bridge server's listener is set up for HTTPS, problems with the certificate are hard to follow. A chain or key that cannot be used stops the start, but nothing useful reaches the log. After a successful start the log does not say which certificate is served or when it ends. Renewing a certificate means stopping and starting the whole listener. The start should log the certificate in use and any listener warnings. A SIGHUP should read the certificate again without ending the process. A bad new certificate should be reported while the old one stays in use.

Today `ServerHost::StartServer` runs `ApplySettings`, calls `FServer->Start()`, records the port, starts the guard timer and the database watch, and logs only "Listening on Port …". When the listener is started with HTTPS and the chain or key is bad, the server probably raises a `TTlsError`. It goes straight up to the caller, and its English log text never reaches our log. I will catch `TTlsError` around `Start()`, log `e.LogText()` at error level and rethrow it, so the caller still shows the German message and the listener stays stopped. After a good start I will read `context_.Tls`. If it is set, I log the subject, the issuer and `NotAfterText()`. Then I log each `ListenerWarnings` entry at error level, passing the security key setting and the TLS context, which may be null.

SIGHUP used to count as the end of a session, and the header comment for `EndSession` has to drop it. It gets a new handler, `ReloadCertificate`. When the listener is inactive or not speaking HTTPS, it only logs that there is nothing to read again. Otherwise it calls `FServer->ReloadTls()` and returns quietly on null. On success it logs the new subject and end date, and it logs the certificate warnings only when the new certificate expires soon. I chose to re-read the certificate in place rather than restart the listener, so open connections are kept. On a `TTlsError` the old context must stay active, so I log the error and call `view_.ShowError` with a German note that the old certificate remains.

The metrics and the health JSON also read `context_.Tls`, and the status page reads `tls_`. Tests should cover these cases: a failed start logs the error and rethrows; SIGHUP on plain HTTP does nothing; a failed reload keeps the previous certificate and shows the error.